The sg8gen command line is Chinese in its own messages but not in CLI11's. Help headings, usage errors and the version flag's description all show in English. When a parse fails, the program hands off to CLI11's default exit, which writes English text and leaves the encoding to chance. The console also gets raw UTF-8 in a code page it may not show. Help, version and usage errors should be in Chinese, appear correctly in a console window and stay UTF-8 when redirected. Running out of memory should end with a clear message. The field list should also be easy to find.

Right now main builds the CLI::App with a one-line description and an English version-flag description. It catches every CLI::ParseError and returns app.exit(e), which maps 0 to kExitOk and anything else to kExitUsage. That means CLI11 prints help, version and errors itself with plain stdio, in English. Console setup lives in commandLineArguments, which forces SetConsoleOutputCP(CP_UTF8) and puts stdout in binary mode. writeStdout and reportError fwrite bytes directly. This is why the text can come out wrong in a console window.

I'll stop relying on app.exit. CallForHelp writes app.help() through writeStdout and returns kExitOk. CallForVersion writes e.what() plus a newline and also returns kExitOk. These catches have to come before the ParseError catch, because both derive from it. Every other ParseError gets translated by usageErrorText, written to the error stream through writeOutput, and ends with kExitUsage. useChineseText installs the Chinese formatter, and groupHelpFlags is called after all the subcommands exist so that it can reach them. All other output goes through writeOutput, which picks the right form for the target. The description now says this too: UTF-16 in a console window, UTF-8 in a file or pipe. For this reason the code-page and _setmode calls come out of commandLineArguments.

Out of memory is handled in two places. The fatal handler is set first thing to exitOnOutOfMemory, and a std::bad_alloc catch calls it with outOfMemoryMessage(0) ahead of the generic std::exception catch. It converts the message with textToUtf8, then writes it with fprintf and ends with _Exit. The fields subcommand is registered here too. Tests should check several things: help and version exit 0 and print Chinese text, an unknown option exits with kExitUsage and a Chinese message on standard error, and redirected output is valid UTF-8.